The listing test suite has grown two error-path tests: one expects a missing directory or file to raise a path-not-found or file-not-found error, and one expects a report file opened in a nonexistent folder to fail cleanly and stay closed. These check error reporting, not listing, and they pull error and filesystem headers into a suite that otherwise has no use for them. I want this suite to cover only listing, pattern, cache and report-mode behaviour, with error-path checks kept alongside the other error-handling tests.

Right now TestLists declares missingDirectoryRaisesPathNotFound and reportFileOpenFailure as private slots. The first sets cursor.dir to a missing path and calls the free fileLength on a missing file, checking the RuntimeError number and that the description names the path. The second opens a report in a folder that does not exist and checks the message and that the report is not left open. Only these two tests use RuntimeError, ErrorNumber and the free fileLength, which is why runtimeerror.h and filesystem.h are included. The call in invalidUtf8NameIsFoundAndMeasured is cursor.cache.fileLength, a member of the cache, so it probably does not need filesystem.h. I still need to confirm that no remaining helper such as readAll depends on either header.

I am removing both test bodies, their slot declarations and the two includes together. If I drop only the bodies, moc still sees the declared slots and the link fails. If I drop only the declarations, the bodies become orphan member definitions that do not compile. I am deleting these tests outright rather than leaving them as skipped stubs, because a stub keeps the unrelated headers in this file and keeps the suite's purpose muddy.

The remaining tests, patterns, the dir/file list tests, the UTF-8 name test and reportFileModes, must still build and pass unchanged without the removed headers. I also need to check that the error-path expectations are still asserted somewhere else. That means the PathNotFound and FileNotFound numbers, a description that contains the offending path, and the report staying closed after a failed open. Otherwise this reduces coverage of error reporting instead of just moving it.